Adding a set, or appending to a file, currently works from what the program loaded earlier. Another copy of the program, or a sync tool, may have rewritten sets.dat or a card file in the meantime. New sets should be added against sets.dat as it is now, under the card folder's lock, so that nobody's changes are lost. An 8-bit file that gets lines appended must keep every byte it had. Separately, the check that stops a set from ever writing or deleting one of the four fixed files should sit with the other file-name checks, where any part of the program can use it.

Today the editor holds the fixed-file list and the set-file name check itself, and `AddSet` checks topics against the loaded SetLines. The file code has its own stat snapshot and an `unchanged` helper comparing device, inode, size and the mtime and ctime stamps. I want one value that says whether a file changed without reading it, so that the kept-lines cache, the read-ahead and the editor can all ask the same question. I am making `FileStamp` public in this header, which now needs sys/stat.h. It will also compare `st_mode`, and two missing files will count as equal. That way a file that appears or disappears counts as a change, and a file that is still absent does not. `StampOf` fills it in.

I move `IsOwnSetFileName` here next to `IsBareFileName`, since it is purely about names. The fixed-file table moves with it. I add `AppendLines`, which appends to the file as it is now, or creates it from a header when it is missing. It leaves alone a file that exists but cannot be read, and it throws look::Failure, so adding a set cannot clobber a concurrent edit. Tests should cover these cases: the stamp is equal for two missing files and differs after a rewrite; an 8-bit file keeps its bytes through an append; an unreadable file stays untouched; and fixed names are refused in any letter case.